When a card is analysed, its product name, map version, camera version, unit code and complete flag are read only from the version file in the card folder. The copy, however, writes that file wherever the product's type puts it. That can be a product folder such as "Fenni", a line folder, a "Program Files" subfolder, or the card root, often outside the marker folder. On such cards the analysis reports no product and zero versions, even though other parts of the program find the file. The analysis should look for the version file in the same places the rest of the program does.

Today AnalyzeDrive settles on a cardFolder, either the on-card folder or the root plus the marker. It calls ReadCardProductName(cardFolder), and ReadCardVersionHeader(drive) then resolves drive.m_strCardFolder to read the header fields. Both readers therefore look only in the card folder. ReadCardVersionHeader also returns early when the product name is empty. So when the copy has put the file somewhere else, such as "Fenni/P2.ver" with no marker folder or "P4.ver" at the root, the product name stays empty and every version field stays zero.

Every other reader of the version file goes through CUtilManager::FindCardVerFile, which searches the folders the copy may have written to, starting with the card folder. I'll use that same lookup rather than build a second list of candidate folders here, which could drift from what the copy does. I call it with the drive being analysed. By that point drive.m_strCardFolder is already set, so the lookup should see the freshly chosen card folder, though I still need to check that it needs nothing else from the drive. If it returns a path, I take its folder. If it returns nothing, I fall back to cardFolder so that today's behaviour stays the same.

ReadCardProductName and ReadCardVersionHeader must read from the same folder. Otherwise the name could come from one file and the versions from none. ReadCardVersionHeader therefore takes a folder argument that defaults to empty, and empty means the card folder. Any other callers keep their current behaviour, and the header comment says so. The folder sizes, backup and voice sizes, and the sw-version lookup still use cardFolder, because those are about the card folder itself and not the version file. The file name checks and ResolveAnyCase stay as they are, so a folder written in a different case, such as "FENNI", should still be found, as long as FindCardVerFile also matches case-insensitively.

The test should put one header at each location in turn: a type-2 product folder without a marker, the type-1 line folder, the same folder in upper case, the "Program Files" unit folder, and the root with a different mask. For each, AnalyzeDrive should succeed and return the product name, the map and camera versions, the unit code and the complete flag from that header.